Several tests depend on the Northwind sample database, nwind.mdb, which is found through the build-time ECHOLON_FIXTURES_DIR path. When that file is not present, as on a checkout or CI machine without the sample data, these tests fail or throw instead of saying why. One of them, the bad-files test, only fails with an assertion that the file is missing. Tests that need the sample should be reported as skipped, with the fixture named, when it is absent. Tests that do not need it, including the non-Access-file checks, should still run and pass.

Right now the MdbFile tests build kNorthwind by pasting ECHOLON_FIXTURES_DIR and "/nwind.mdb" together at compile time, and each test opens it without checking. If the sample is missing, MdbFile's constructor probably throws MdbError, so listsTheUserTables and the other tests error out instead of being reported as skipped. The bad-files test in the other suite asserts QFile::exists, which turns a missing sample into a hard failure. The import-core test copies the file with QFile::copy inside an ASSERT_TRUE, so it fails there.

I want one shared place that builds a fixture path and skips a test when that fixture is absent. Each suite has its own spot where it uses the fixture, so the check belongs in a small support header, support/Fixtures.h, which all three suites include. It provides fixturePath(name) and a SKIP_WITHOUT_FIXTURE(name) macro. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. A plain call would leave the test body running. kNorthwind still stays a namespace-level constant, now built with fixturePath. That constant only builds a path string, so it does not need the file to exist.

Where the skip goes in each test matters. In fileThatIsNotAccessIsRejectedClearly, the empty file, the missing file and the text file checks do not need Northwind. So I move the hasAccessHeader(kNorthwind) expectation after the skip and put the skip after those checks. That way the rejection checks still run everywhere. The import-core test works the same way: the junk-file checks run first, and the skip comes right before the Access-file part. The bad-files test skips at the top, since all of it needs the copied sample.

The header still needs to be written. Its check should look for the actual file, and the skip message should name the fixture. I will check two things: with nwind.mdb removed, these tests report as skipped while the non-Access assertions still pass, and with the file present nothing changes. Other suites that use ECHOLON_FIXTURES_DIR directly are worth a search as well.